The EAB mailbox is opened from the main window and writes each note's outcome to AVBRIEVEN. When another workstation holds a lock on one of those notes, the write fails with a bare database error. The user cannot tell which supply note is blocked or who holds it. Taking a note out of the outbox already shows "Aanvoerbriefnr. … is gelocked en wordt bewerkt door gebruiker: …" in that case. The mailbox should show the same message, naming the note and the holder, and the error should still go on to its caller. Other users of the status store should keep their current behaviour.

TakeOutOfOutbox catches a DbError, rethrows anything that is not a lock conflict, and otherwise builds the message from ABVOLGNR and lockHolders(), using "onbekend" when the list is empty. It reads ABVOLGNR up front, on every call, even though it only needs it when a lock is hit. SqlOutboxStore::writeStatus runs the UPDATE (with or without EABBERICHTID) and lets any DbError go straight out. A lock conflict there therefore reaches the mailbox form as a raw exception, without the note number or the user.

I want the message in one place. I'll move it into a file-local helper that takes the connection, the id and the error, and reads ABVOLGNR only when the message is needed. TakeOutOfOutbox calls the helper and still returns false. For the store, I split the current body into a private write(). writeStatus becomes a wrapper that catches DbError, calls the helper when it is a lock conflict, and then rethrows in every case. Swallowing the error is the wrong choice here: the store's contract is to write or fail, and the mailbox loop has to see the failure. Catching at the mailbox instead would duplicate the message. The box is opt-in through a constructor flag that defaults to false, so existing callers and tests that build SqlOutboxStore with just a connection stay silent. Only the mailbox wiring in main passes true. The header comment should say that the locked note is named before the error goes on.

One edge case: the helper issues a SELECT on the same connection right after a failed UPDATE. That should work, because reading a row does not need the lock, but it is worth confirming on Firebird. A test should check that a lock conflict in writeStatus with the flag on shows exactly one error naming the ABVOLGNR and the holder (or "onbekend") and still throws. With the flag off, nothing is shown. Errors that are not lock conflicts rethrow without any dialog.